The main-window tests lean on the process-wide QuarnelGIS_Public singleton. Each test writes into that global, parks frmMain in its mainWindow member, and depends on something resetting it afterwards. State can leak between tests, and the window cannot be built against anything except the global. Each test fixture should own its state and its frmMain. The window should work against whatever state it is handed, so tests stay isolated and a fresh window can be made on demand.

Today the fixture's SetUp fetches QuarnelGIS_Public::instance(), fills in productName, productVersion and setFilePath, and stores a shared frmMain in state.mainWindow. window() then dereferences that global pointer. The missing-file test also clears the global setFilePath and replaces the global mainWindow. frmMain is being changed to take a QuarnelGIS_Public& in its constructor and to read services, channel1 and reporter() from it instead of the singleton. So the test has to supply that reference. The fake host already exposes a state object (host.state), and the other worlds, AddinWorld and BenchWorld, are switching to it as well.

I'll make the fixture configure *host.state and keep the window in its own std::unique_ptr<frmMain> member. window() will return *mainWindow. In the second test, setFilePath gets cleared on host.state, and a new frmMain is built from it and assigned to the member. I'd rather not keep a mainWindow slot inside the state object. Ownership there was shared and global, and that is the coupling I'm removing. A unique_ptr in the fixture makes the lifetime plain.

Order of destruction matters. The window holds a reference to host.state and probably creates frames through host services. It must die before host does. The member is declared after host, so default destruction would already handle this. I'll still add an explicit TearDown that resets it, to make the order obvious. The existing assertions should still hold without change: the Form_Load line-50 failure text, two message boxes, the last frame visible, and an empty list.